The soak test for the import folder monitor spends its time decoding compressed test segments rather than on what it is meant to stress, which is loading arrivals. Its periodic memory readings also may not appear promptly in the output. The soak should use uncompressed test data and show each memory mark as it is taken.

Right now SoakMonitor's SetUp takes its source cycle from canvtest::Cycle(SLOT_A). That data is probably wavelet-compressed, so every simulated arrival pays for WT decoding. The soak is about arrivals being accounted for and memory staying flat. A slot's memory is that of its images whether the source was compressed or not, so the decoding cost adds time and nothing else. I'll take an uncompressed cached set instead, testcycles::Cached("test-cycles-plain", SLOT_A, 7, false). I'm trusting that the false flag means uncompressed, and I'll check that. The existing ASSERT_FALSE(source_.empty()) still guards against an empty source.

The printf of RSS and heap after each batch of cycles can sit in a buffer when stdout is piped, which is exactly when someone is watching a long soak. Adding fflush(stdout) makes each mark visible as it is reached, and also if the run is cut short. The assertions on the marks stay as they are.